Formatting across the sources and tests is inconsistent, and a good part of it is hand-aligned. Some loops and conditionals put their bodies on the same line and others do not. Long calls wrap at different points. String tables are packed two per line with padded columns, so adding one entry forces its neighbours to be re-spaced. Access specifiers and include order vary from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviews can focus on logic instead of whitespace.

In this file the code works, but its layout is improvised. `fileNameWithoutExtension` has a `while` loop with `trimmed.chop(1)` on the same line. `scanInstalledApplications` does the same twice: once in the `for` over `applicationSearchRoots()` and once in the loop that moves apps out of `byId`. `applicationSearchRoots` puts a bracketless `if (!home.isEmpty())` on the same line as the start of a long `roots.append(...)` that then wraps under it. The worst case is `wellKnownAppBundleIdentifiers`. It packs the bundle identifiers two per line with hand-padded spacing, and `com.apple.keychainaccess` sits alone at the end.

The cause is that nobody has held the files to a single style. The other files show the same drift. The Chromium id list in the simulator is column-aligned. Trivial helpers sit on one line. `protected:` and `public:` sit flush left. One test file lists `AppTree.h` after headers that sort after it. Fixing only this file would leave that inconsistency in place, so I want to apply one layout across all of these files together.

I could keep the packed two-column identifier table and just tidy the padding, but that is the pattern that causes the churn. Any insertion or a longer name shifts the alignment of unrelated lines. One identifier per line makes each future addition or removal a one-line change and makes the list easy to scan. For loop bodies the rule is to put them on their own line. A conditional that carries an `else`, or that does not fit, is also broken. A short `if` with no `else` that fits stays on one line, as `if (dot > 0) name.truncate(dot);` does here and `if (done) done(&started);` does in the simulator. I will follow whatever the formatter produces rather than hand-tune exceptions.

The main risk is a silent change in meaning. The `while` still chops trailing slashes only while the size is greater than one, so a bare "/" survives. The reflowed `if (!home.isEmpty())` still governs a single statement. It is bracketless, so I have to make sure the wrapped `roots.append` stays one statement and does not accidentally pick up the following `QStringList unique;`. In the identifier table I must keep every entry and keep the order exactly as it is. `addWellKnownApps` probably walks this list in order, and dropping or reordering an id would quietly change what gets added. The stable sort comparator and the `byId` replacement logic are not touched.

Beyond this file, the same pass reaches the simulator, the script interpreter and the test sources. That means access specifiers indented by two, one-line free-function bodies expanded, long expressions wrapped after operators, and includes sorted. None of it should alter behaviour. I will also check that reordering the includes in the test does not expose a header that depended on a previous include.

There is nothing new for a test to pin down. The guarantee I want is that behaviour is unchanged. The existing InstalledAppScan tests cover trailing-slash trimming, walking roots, deduplicating overlapping roots and well-known apps, one entry per identifier with the last one winning, and including the home Applications folder once. They should all pass exactly as before. Their own reformatting should change only layout, never the expected values. If a list-content check for the well-known identifiers is cheap, it would guard against an entry being lost in the reflow.